While music plays, the visualization thread pushes every frame to the screen, even when the picture has not changed. On the shared-memory picture surface it redraws the whole picture every time. Identical frames should be skipped whether or not something plays, and only the rows that actually changed should be redrawn. This cuts work for the X server and for the compositor.

Today RenderVisFrame clears m_shownPicture whenever the player is playing. SameAsShownPicture is only consulted when nothing plays, so every changed-flagged frame during playback that does not go to the surface is handed to the main thread. When a surface exists and the buffer's pitch equals its width, RenderOnSurface has the plug-in draw straight into the segment. That path leaves no earlier picture to compare against. I want the plug-in to always draw into the pixel buffer. The finished picture then goes to the surface, which compares it row by row with the segment it holds and copies only the band of rows that differs. The surface's answer tells me three things: refused, unchanged, or shown. "Unchanged" while idle lets the thread go quiet.

m_shownPicture now remembers the last handover in every case. It still has to be cleared after m_showNextFrame, and also when the picture moves from the surface back to the bitmap path, because the bitmap may then hold something else. Setting VisPictureOnSurface before presenting means a repaint in the meantime takes the surface's picture. A pending resize must still be handed over even when the picture is identical. Tests should pin down that only the changed rows reach the window, and that the main thread still repaints correctly.